When the port map file cannot be written, writePortMapEntry only reports false. Whoever sets a port's device never learns why the write failed, whether a lock, a rename or permissions. The call should report the reason with the failure, as the other file writers of the project are meant to.

Today writePortMapEntry sets or removes one port's entry in a single atomic replace that keeps every other entry and line. It returns a plain bool, so false is all a caller gets. The same is true of the profile writers it probably builds on, such as WriteIniValue, WriteIniValues, WriteWholeFile and RemoveIniValue, and of SaveSettings, writeFileAtomically, writeAxisFields and writeDemoParameterFile. I am switching all of them to tarnix::FileWrite from filewrite.h, so the port map should follow. Otherwise it would collapse a reason it already has back into a bool.

The header needs filewrite.h, and the declaration, the comment and the definition all change to tarnix::FileWrite. The defaults for filePath stay. Every caller that tests the result as a bool needs a look. That depends on whether FileWrite converts to bool, so callers need checking. A test should pin down two cases: a successful write, including removal through an empty device, and a failing write, such as a path in an unwritable folder, that reports failure with a non-empty reason.